The receipt preview window and the other views that use it assume every cash-register model sits at a fixed position in one static catalogue array. They remember a model by pointer or by row number, which breaks once models come from a registry and are identified by id. The preview window should work with registry models by id. It should keep the model it shows on its own, so it no longer depends on how the catalogue stores its models.

Today `ReceiptPreviewWindow` holds `const ModelEntry *m_model`, which points into `modelCatalogue()`. The chooser stores each model's row as `&entry - modelCatalogue().data()`. On a pick it indexes the catalogue back with that row. `fillChooser` also builds `inMenuOrder` by subtracting catalogue pointers. All of this only works while models live in one contiguous array that never moves. The sheet printer, the key-entry sheet, the library window and the overflow header take `ModelEntry` too. So the type change runs through all of them, and the library combo now has to carry an id as item data instead of relying on `currentIndex()`.

I will keep a copy of the model in the window instead of a pointer. Then `model()` stays valid even if the registry's storage changes. This means the header must include "model.h" instead of forward-declaring the type. The chooser will carry the model's id and resolve it through `modelRegistry().findId`. An unknown id or a caption row with no data does nothing. For the menu order I will look up fits with a map keyed by model pointer instead of catalogue index. `modelChosen` will emit `pelmark::Model`. A test should check that picking an entry in the chooser updates `model()` to the matching id and refreshes the tape. It should also check that activating an entry emits the same model, and that caption rows are ignored.